Installed, the program does not fully say who it is. Under Wayland the window is not matched to its desktop entry, so the taskbar shows no proper icon or grouping. Only the name and version are set, and the wizard and the headless commands set them in different places. Both should identify the program the same way from the start.

Today `main` picks between the wizard and the headless commands before any application object exists. Only the headless path then sets the application name and version, right after constructing `QCoreApplication`. The wizard path relies on `runWizard` to set its own. Neither path sets an organization name, an organization domain or a desktop file name. So `QStandardPaths` lookups that depend on the organization get paths without an organization part. On Wayland the compositor probably cannot tie the window to the installed entry `org.velmora.Velmora`, which is why the icon and grouping go wrong.

These setters are static and may be called before an application instance exists. So I put them all once at the top of `main`, ahead of the branch, and both paths share the same identity. I drop the later name and version calls in the headless path. `runWizard` still sets the name and version itself. That is redundant but harmless, so I leave it. Calling `QGuiApplication::setDesktopFileName` requires this binary to link Qt Gui. The wizard already uses `QApplication`, so it probably does, but the build should get a look. Tests should pin that `DataHome::resolve` with no folders gives the generic data location plus "/Velmora".